The check that a serial connect with no device answering returns -20, clears the connection and closes the port is only exercised against the full simulator. It should also be covered on the scripted pseudo-terminal, pinning exactly which probes the host sends before it gives up.

The existing Login test reaches "nothing is listening" through a simulator fault, silent-sessions=1. That shows the outcome but not the traffic. On the scripted device I can assert that the host sends only "get -ver\r" probes, and at least one of them, before returning -20. I can also check that connection.kind goes back to 0, that portHandle ends below zero, and that the log line "DeviceLogin: nothing is listening over the serial port" appears. Setting serialTries to 1 through DeviceOptions keeps the run short. An empty script makes every command go unanswered.

The snag is that the Identification fixture already has the link open on the pty. ConnectDevice must open the port itself, so I close it first with QSClose. The host probably puts the slave into exclusive mode when it opens it. The pty pair stays open meanwhile, so that mode persists and a second open would fail. I need the scripted device to clear it, so I'm giving it an AllowReopen that issues TIOCNXCL on the slave. That is better than recreating the pty, because the device keeps running. With this test in place, the Login slot can go to a keepPortOpen test.